The sinogram check wrongly reports a good sinogram as having a duplicated projection when a small sample sits about an axis near the detector's end. Its first projection and the mirrored last one match over air alone. Such valid scans should pass, and true duplicates should still be caught.

Today MirrorRms tries every mirror sum S from 0 to 2(N−1). It keeps only those where the overlap of a[k] and b[S−k] covers at least half the detector, and it takes the RMS over that overlap alone. With a small object near one end, some S lines up the air in a against the air in mirrored b. The RMS there is near zero, so the first and mirrored last projections pass for a duplicate. The same overlap-only score can also miss a real duplicate whose best match lies elsewhere.

I mean to score over all N samples and continue b past its ends with its end values. Unmatched samples then count against the match. I also limit S so the axis lies at least N/16 from the detector's ends, which drops the degenerate extremes.

For the test, I build a sinogram with g.r0 at −50.5 from sinogram(M, 180) and expect it to pass with no message. I then restore r0 to −31.5 so the later cases are unchanged. The other cases in the check test should still flag their slips.